The saturation passes (scaleSaturation and saturationPass) sit among the curve and byte-table helpers, even though they are nothing more than loops over the HSL conversions that live in their own module. This spreads the HSL code over two places and forces the curve helpers to know about HSL. I want both passes to live next to rgbToHsl and hslToRgb, declared in the same header and documented there, with their output left exactly as it is.

In this file, scaleSaturation converts each BGRA pixel to HSL and writes it back with saturation set to min(100, int(s * factor)). saturationPass returns early when count <= 0. Otherwise it converts every pixel once, keeps the results in a std::vector, and sums the saturations. From that it gets k = strength minus the mean saturation and builds a 101-entry table of clamp(v + (k*v)/100, 0, 100). Each pixel then goes back through hslToRgb, with its saturation clamped to index 100. Neither function uses anything from this file except the two HSL conversions. So the clean fix is to move both bodies, unchanged, into the HSL source, move their declarations and comments into the HSL header, and drop <vector> here since nothing else in this file needs it. I prefer a plain move to re-expressing the passes through the curve tables. Those are per-channel byte maps and cannot express a hue-preserving saturation change.

While I am in the HSL source, I want to replace the lazily built table struct. A static array of 60/d for the hue step stays, and the percent, fraction and sixth lookups become inline expressions that compute the same floats and ints. The old code already fell back to that arithmetic for out-of-range inputs, so results should not change. Every caller of the two passes still needs a look to make sure it includes the HSL header. A test should check that the passes give byte-identical output before and after on varied pixels, including greys, count 0, and means above and below strength.